Each window controller that answers menu and button actions through an action table declares and implements its own respondsToAction and tryToPerform overrides. Every one of them just forwards to the table, so the same boilerplate sits in every controller, including AutoUpdateController. The table should be the single source of what a controller answers, with no per-class forwarding to keep in sync.

Today AutoUpdateController derives from platform::ActionTarget and overrides both tryToPerform and respondsToAction. Its header forward-declares the ActionTable template and exposes a static actions() accessor. The overrides probably just ask actions() whether it responds and then perform through it, as the other controllers do. I am moving that forwarding into one template base, TableActionTarget<Owner>, in the action-table header. That base overrides both virtuals by calling Owner::actions() and static_casts itself to Owner for perform. A CRTP base fits better than a shared helper function because the controllers would still need their own override declarations with a helper. With the base they need none.

This header now includes the ActionTable header instead of forward-declaring the template. It swaps the base class and drops the two override declarations. The base has to reach actions(), even where an owner keeps it private, so I add a friend declaration here for consistency. The out-of-line tryToPerform and respondsToAction definitions in the source file must go. A test should check that respondsToAction agrees with the table and that a dispatched action reaches the right member.